The request builders that the link sends most often have no checks of their own. These are the top-level browse, now playing, volume, play, pause, stop, mute on and off, and the default library browse. Only the source browse and the search datagram have their exact text pinned. If one of these builders drifts in its url, method, id or parameters, the player silently stops answering, and nothing catches it before it runs against a real device. Every one of these requests should have its exact wire text checked.

The data table of requests_data pairs each PlayerRequests builder with the text it must produce. Today it covers the source browse and the search datagram, and skips the everyday commands. For the reply-tagged requests, the id matters as much as the url. topLevel carries "req-TopLevel" and browses "/stable/music/". libraryDefault reuses "req-Library", the same id the source browse uses, and browses "/stable/library/artists/". Replies are probably routed by that id, so a wrong one would send a reply down the wrong path.

I add one row per builder rather than a separate test function for each, because the table already has the right shape: builder output against expected string. The expected strings keep the builders' own odd spacing around colons and commas, such as `"url" : "/stable/av/info" , "method" : "browse"`. That means the rows pin the exact bytes and do not just assert equivalent JSON. Whether the test compares text or parsed JSON still needs a look. If it compares text, a harmless spacing change would fail, and I accept that in exchange for catching real drift.

There are a few edge cases to keep apart. The transport commands play, pause and stop use "invoke" with no id, while nowPlaying and volume use "browse". Mute is the only request with parameters, so I give it both a true row and a false row. That pins the nested `{"value" : {"bool" : ...}}` shape and the literal boolean, and guards against a builder that ignores its argument.